Some small marks on a page still end up as text lines of their own after line grouping. The existing passes do not recognise them by their characters. Examples are a raised registered sign in "Feliway®,", the raised unit letters of "12ʰ15ᵐ55ˢ", a lowered asterisk, and an arrow drawn over a vector's name. Each becomes a separate record inside the paragraph and is drawn where the paragraph's translation goes. These marks should join the line whose ink they sit inside.

Words set small (a word under a heading), lines made only of spaces, marks past a line's end, and marks beside a column gap must stay as they are. Separately, a note mark typed together with its trailing word space ("9 ") is not taken as a note mark at all, and it should be.

The attaching passes today recognise a small line by its content. Note markers must be note-mark characters, scripts must pass `is_script_glyphs`, and accents have their own test. Anything else that is small and offset from a baseline stays a separate line. `is_note_marker_line` also rejects a line outright when any glyph is not a note mark. So a producer that sets "9 " in its own small show, with the space typed after the digit, loses the match because of the space glyph. I'll have that check skip whitespace glyphs. It must still require at least one real mark, so that a line of spaces alone does not count.

For marks whose characters tell us nothing, I want a geometric test in place of a character test. A mark belongs to line p when it sits in p's script band, is smaller than p, and lies within p's ink. I'll reuse the band and size limits from `formula_holes_thresholds`: raised 0.12 to 0.9 sizes, lowered 0.08 to 0.6, and each glyph at most 0.85 of p's size. Reusing them keeps "script-like" meaning the same thing everywhere.

The new part is the ink test. For every glyph of the mark, some non-space glyph of p must start left of the mark glyph's middle and end no more than half a size (a new `kInkReachOverSize`) before the glyph starts. Some non-space glyph must likewise end right of its middle and start no more than half a size after it ends. This requires glyphs on both sides, or one glyph spanning the mark, as with an arrow over a name. Half a size allows a word space but never a column gap, so marks past the end, before the start, or in a gap are rejected.

The test is per glyph, so a run that straddles into the gap fails as a whole. Skipping spaces in p is what stops the gap itself counting as ink. Because every candidate has to pass both the size test and the ink test, I can mark every line eligible. A line of the mark's own size, or one beside it, fails on its own.

Filtering candidate lines matters as much. A line made only of spaces must be skipped. If it were taken in, its glyphs would be inserted between words and split them ("accom plishes"). Lines of more than `kMaxScriptGlyphs` are skipped. So is any line holding two letters in a row, which is text such as "of" or "(VS" rather than a mark. That still lets "ℎ 𝑚" through, since its letters are separated by spaces.

I'll choose the target with the existing `nearest` helper, which picks the nearest line by baseline and the earlier one on a tie. A mark can sit inside another mark's ink, such as a prime on a raised letter. To handle that, I'll resolve each target through `chain_root` so everything lands on the line that stays, and loops are left alone. Then I'll call `attach` with baseline kept. This pass should run last among the attaching passes, after `keep_worded_display_fractions`, so that it only picks up what the others leave.

Tests should cover the following:
- A registered sign between a word and its comma joins.
- Raised unit letters separated by the line's glyphs join.
- An arrow over a name joins.
- Lowered signs and signs up to 0.9 sizes join.
- Each of these stays out: a sign a line above, a sign on the baseline, a sign at the line's size, a sign past the end, a sign before the start, a sign in the column gap, a run that partly enters the gap, spaces-only lines, and small words.
- For note markers: "13 " and "9 " join, while a lone space or "a " does not.